The "D&atenbank" menu of the start window can create a backup, but it cannot restore one or let the user set how long records are kept. Both are needed in the same menu, so they are reachable from the main window. Restoring is for recovery, and the retention periods are part of handling stored data.

Today the header of frmStart declares one backup action, mnuSicherung, with its handler mnuSicherung_Click. The handler only forwards to the command targets, which create a backup of the database in use. I want two more entries, "Sicherung zurückspielen …" and "Aufbewahrung …", placed in that order right after the backup entry and before the separator that leads into the searches. So the header needs two QAction pointers, mnuRueckspielen and mnuAufbewahrung, and two click slots. I follow the existing pattern: the slots stay thin and delegate to Befehlsziele. Putting the restore and retention logic inside the window would make it harder to swap out in tests.

Other code has to change along with the header. The constructor creates the actions, names them and connects them, inserting each before mnuDB[3] so the order holds. Befehlsziele gets the two virtual methods; the retention one takes a parent widget so its dialog opens modal over that window. The menu test should pin down the exact order of labels in mnuDatei[1] and check that the new actions are in the set of extra actions it expects.